When the console window is too small for a level, the game shows a "Please enlarge the window" message and then loops over the input poll until the player resizes or quits. That loop spins whenever nothing is pressed and only throttles itself by hand, which is wasteful. It should block quietly until something actually happens. A held gamepad button must still not keep it busy, and quit and redraw must keep working as they do now. While here, the cursor-to-cell positioning and the board-cell bookkeeping in moves should be tidied so the player's cell pointer and the tallies cannot drift apart.

In waitForRoom the loop calls pollInput(Place::Level) and reacts to Quit and Redraw. For anything else it calls platform::idle() when the command is None or came from a gamepad. So the loop's pacing depends on that condition: an idle tick whenever polling returns nothing. I want to call waitForInput instead, which probably blocks until there is input and already idles on a held button that means nothing. Once that holds, the None case no longer reaches the loop. A gamepad button mapped to Command::Other is already throttled. What is left is a held gamepad button that steers or saves. That still needs platform::idle() here, or a held stick would spin the loop, so the condition becomes fromGamepad and command != Other. I still need to confirm that waitForInput really idles on gamepad Other, because otherwise that case would spin.

The file has a local moveToPlayer(Position) that does the cellX/cellY cursor math. The renderer's header now exposes moveToCell(col, row), described there as putting the cursor on the left half of a cell. I would rather use that one shared helper in redrawLevel and save than keep a private duplicate that could disagree with drawBoard about where a cell is. The definition has to live alongside drawBoard. I should check that its coordinates match what moveToPlayer computed.

In move, writeCell took an index and looked up board itself, while playerCell was only reassigned after both writes from board.data() + tally.player. Passing a reference to the cell lets me set playerCell first and then write floor through it. I step the pointer and write the player tile, and only then advance tally.player. The pointer and the index then move together in one place. The cancelled-move path zeroes step, so both writes then hit the same cell, floor then player, as before. The goal and wall tallies still come from comparing old and new tiles inside writeCell.

A test should cover several things. With a too-small window, waiting with no input must not spin. Holding a gamepad direction during the wait should be throttled. Quit should print a newline and return false, and redraw should break out to recheck the size. After ordinary and blocked moves, the tallies and the player index should match a fresh tallyBoard(). The cursor should land on the player's cell after a redraw and after a save.